The FeliCa card that the tests put in the reader's field is too narrow. It answers Polling, Request Response and a Read Without Encryption of exactly one block. It can lose only the answer to a read, and it can never corrupt an answer. The library now uses more of the protocol, and its retry rule is meant to apply to every command. The test card should also answer Request Service and Request System Code, and multi-block reads up to a card-specific limit. It should be able to lose the answer to any command, or garble any answer. That way the tests can confirm that only failures in the air are retried, and never a card's refusal.

Today `felica_card` dispatches on the command code in `exchange` to polling, request_response and read. The read accepts one block, taking any frame of at least 16 bytes. It answers with 1D 07 IDm 00 00 01 and the block, or with status A6 for no such service or A8 for no such block. The only fault injection is `lose_answer_to_read`, a counter over reads alone. The header also pulls in `pn532_frame.h`, a reader-side header. That is a hint that the test card has been leaning on library code, which weakens what it can check.

The library has probably grown multi-block reads, Request Service (02) and Request System Code (0C), and one retry rule for all of them. So I am rewriting the card from Sony's card user's manual alone. It must share nothing with `libpasori/card_frame.cc`, so that the two implementations check each other.

The read accepts a service list of 1 to 16 little-endian codes. It accepts a block list whose elements are either two bytes (8s NN) or three bytes (0s NN NN), with the block number little-endian. The IDm is checked as soon as the frame has 10 bytes, and anything under 11 bytes is a fault. A per-read block limit, 15 by default because that is what one answer frame holds, is refused with flag 2 A2. nfcpy gives 12 for transit-card ICs, so tests can lower the limit.

For fault injection I am replacing the read-only counter with two more general ones. The lost-answer counter covers every command other than Polling, counted from 1, and lives in a small `answer_lost` helper that each handler consults. Corruption wraps everything: `exchange` calls a new `answer_to`, and on the Nth answer, Pollings included, it adds one to the length byte. A wrong length fails the check in whichever reader carries the frame, so it works through PN532, PC/SC and the rest without knowing their framing. Corrupting a payload byte instead would depend on each reader's checksum.

Elsewhere, `card_image_load` is now `card_file_load`, so the comment on `load_card_image` must say that. The header needs `bytes.h` and `card_file.h` in place of `pn532_frame.h`. The vpcd side renames `lose_read` to `lose_answer`, and that counter runs from 0, so the shared retry cases pass `lost_answer - 1`. The tests should pin down several things. Lost and corrupted answers are each tried again. A status-flag refusal such as A2 or A8 is never retried. `reads_sent` stays exact, 21 for the commuter card with answer 5 lost. No faults are recorded on a clean run. Storage-card readers are skipped, since they build frames themselves and cannot tell a lost answer.